In the model save, the variant's option rows and component-preference rows are each synchronised by their own block. The two blocks are almost identical and differ only in which data access and which context list they use. Any fix to how a set's rows are made to match the context has to be made twice, and the copies can drift apart. I want the rows of each set saved the same way from a single definition. Saving must behave exactly as before, with the same error messages on failure.

Right now `TZelmModelService::Save` runs two `Step` calls, one for options and one for component preferences. Each gets its accessor (`ZelmModelOpzDataAccess` or `ZelmModelPrefCompDataAccess`) and calls `Synchronise`. It passes the context list (`context.Opz()` or `context.PrefComp()`), a loader via `LoadByVarianteModel(idModel, idVariante)`, a single delete by id, `DeleteByVarianteModel` for deleting everything, and `Save(list, stored)`. Only the accessor and the list differ between the two, and the same accessor shape shows up again in the surrounding steps.

I plan to add a small template, `SalvaRigheSet<K>`, keyed on `TTipoSet`. It takes the accessor from `dam.RigheSetDataAccess<K>()` and the list from `TSetScheda<K>::RigheDi(context)`. It then wires those into `Synchronise` with the same four lambdas. I am choosing a function templated on the set kind over a helper that takes the accessor and list as arguments. That way each call site only names the kind, and the pairing of accessor with list is defined once, not repeated by every caller. This probably depends on `RigheSetDataAccess` and `TSetScheda::RigheDi` being defined elsewhere for `Opzioni` and `Preferenze`, and I need to confirm that they return the same objects the old direct calls did. I am leaving the `Step` messages unchanged. The annotations step and the others stay as they are because they go through `ModelRows` and have a different shape.

The edge cases are whatever `Synchronise` already handles for a missing or empty list and for stored rows absent from the context. Those should be unchanged, provided `RigheDi` returns the same list that `Opz()` and `PrefComp()` did, including a null one where those were null. A test should save a variant with options and preferences, then save it again with rows added, changed and removed. It should check that the stored rows match the context. It should also check that an empty list clears the stored rows for that model and variant.